Today, quillmere-db `build` and `import` need a full output path, and the user has to know where the reader looks for databases. Usually that is a system folder they cannot write to. There is also no way to see which databases the reader will show.

Wanted: OUT may also be a bare name with no folder and no dot. The tool then writes NAME.gbd into the user's own database folder, under $XDG_DATA_HOME/quillmere/databases, making the folder if needed. A name the reader cannot take is refused before any reading. A new `list` command shows the databases the reader lists. The help texts should explain all of this.

Right now `Build` treats `args[1]` as a literal path. It runs `WhyNotAnOutput` on that path, reads the source with `ReadSourceFile`, and hands everything to `WriteDatabase`. Nothing checks whether the reader could ever list the result. A badly named file is only warned about after it has been written. The reader finds databases in places a user often cannot write to, so building a personal database means knowing and creating the right folder by hand. The help text still says "The reader finds databases in its own folder", which will no longer be the whole story once the reader also looks in the user's own folder.

I want one rule for interpreting OUT, shared by `build` and both `import` forms, so I'll put it behind a single resolver, `ResolveDatabaseOutput`. It fills a `DatabaseOutput` holding the final `path` and a `usersFolder` flag, or returns an error message. A bare name (no slash, no dot) becomes NAME.gbd in $XDG_DATA_HOME/quillmere/databases, falling back to ~/.local/share, and the folder is created as needed. Anything else stays a file path. The tests expect the resolver to refuse a few cases up front:
- a name of 30 characters, even when given as a file ending in ".gbd";
- a name containing a tab or a backslash;
- a name that is not UTF-8.

Each refusal message carries the shared rule text. Doing this first matters most for `import`, where the read of the translation is long, so I resolve before anything is read. Because of that, `error` has to be declared earlier in `Build`, since the resolver now uses it first.

I could instead extend `WhyNotAnOutput`, or keep the existing after-the-fact name warning. But the two jobs are different. `WhyNotAnOutput` is about the kind of file at a path (a folder, a device or a FIFO). The resolver is about what the argument means. Keeping them apart leaves `WhyNotAnOutput` checking the resolved path as before, and its messages name that resolved path.

A file path to a name the reader would never list, such as "notes.txt", should still be written with a warning, as before. The cases for an over-long name and for ".gbd" move out of that warning test. The 30-character case is now refused outright. I take it that ".gbd" is refused too, since its NAME would be empty and the rule requires at least one character, but the resolver still needs a look to confirm that. "Reina Valera" must be accepted: spaces are fine, and the rule counts characters, not bytes.

After a successful write into the user's folder, `Build` calls `TellShadowing(args[1], out)`. This tells the user when their database will hide an installed one of the same name, since the reader shows the user's copy where a name is in both. The call uses the name as given, not the path. It only runs when the status is `kExitOk` and `usersFolder` is set, so a plain file output says nothing extra.

The rest of the work:
- Add the `list` command, dispatched to `RunList`, and give it a line in the overview.
- Rewrite the overview, `kBuildHelp` and `kImportHelp` to say OUT instead of OUT.gbd.
- Update the import usage prefix that a test matches on.
- Make the reader side (catalogue, search Range box) list and search the user's folder, with the user's copy winning.

Tests should set XDG_DATA_HOME to a scratch folder and check four things:
- each accepted OUT lands exactly where expected;
- each refusal gives the exact message and writes nothing;
- refusals happen even when the source does not exist, which proves they come before any read;
- the list and shadowing output match.